The test recorder answers every message box with OK, so tests cannot follow code paths where the user cancels a confirmation prompt. Tests should be able to set in advance how later messages are answered, in order, with OK still the default.

Today TRecorder::Message records the text and caption under the mutex and always returns seam::kAnswerOk. File dialogs already work differently: a test queues answers and each dialog takes the next one, falling back to cancel when none is left. Code that asks the user to confirm something, probably in the new report session flow, needs a test where the answer is cancel, and the recorder cannot give one. I'll copy the file-answer approach. A std::deque<int> messageAnswers_ will sit next to fileAnswers_, and a QueueMessageAnswer(int) will push onto it under the same mutex. Message will then pop from the front, or return OK when the queue is empty.

Keeping OK as the default leaves existing tests unchanged. Popping inside the lock that Message already holds keeps it callable from the reading thread. The class comment needs updating to say messages also take queued answers in order. A test should check that queued answers come back in order and that OK returns once they run out.